When the crawler saves a picture whose address ends in .png, .webp or .avif, it names the file the way it names any unrecognised address: a flattened, sanitised form of the whole URL. Only .bmp, .jpg, .gif and jpeg addresses keep their own file name. Callers that want readable names for these modern formats should be able to ask for that, while everyone else keeps today's names.

Today SaveNameOf lowercases the last four characters of the address and compares them with kPictureEndings. On a match it returns Shortened(FileNameOf(address)); otherwise it falls back to SafeFileName(address). So "http://a/b/c.png" becomes "http---a-b-c-png.jpg". Adding ".png", "webp" and "avif" to that one array would be the obvious fix, but it would silently change the saved names for every existing caller. Anything that expects the old names would break. Instead I'll keep them in a separate kModernEndings array and check it only when a new keepModernEndings argument is true. The argument defaults to false in the header for both SaveNameOf and MakeSavePath, so existing call sites compile and behave exactly as before. MakeSavePath just passes the argument on. The header comment needs to name the extra endings. Which callers should turn the option on still needs a look. A small lambda using std::find checks both arrays, which means including <algorithm>.

The four-character comparison carries over as is. "webp" and "avif" have no dot, like "jpeg", and the match ignores case. kKeptEnding is 5, which is long enough for ".webp" and ".avif" when a name is shortened. An address with a query string, such as "c.png?w=1", does not end in a known ending, so it should still get the safe name. Tests should cover png, mixed-case WebP and avif with the flag on, that query-string case, and the unchanged default for png.